Saving a coefficient file does not record which signal the analysis started from. Opening such a file later also cannot bring that signal back. Now that the program can analyse several signals besides the test function, a reopened file leaves the old original in place. Its error window then compares against the wrong curve. A saved file should name the signal it came from, or "Datei" for samples read from a file. When a file naming another signal from the list is opened, that signal should become the current one and the error window's original, and the tools window should show it.

Right now SaveKoeffFile passes only the file name and State to FormatKoeffFile, so nothing about the signal is written. TakeOver stores the file's levels and values through StoreKoeffFile and then handles Delta, but it never touches haupt.CurrentSignal or KoeffOrig. The main window now keeps a CurrentSignal, and the tools window lets the user switch signals or load samples from a file. Since a file carries no signal name, reopening one silently keeps whatever signal is current, and the original used for the error comparison no longer matches the coefficients.

On saving I pass a third argument to FormatKoeffFile. For a file-sourced signal (SignalKind::Datei) I write the plain word "Datei" rather than the shown name, because the shown name includes the source file's name, which the file cannot restore from. Every other signal uses SignalShownName. The reader presumably exposes the name as content.signal, an optional string, and that still needs a look. On opening, TakeOverSignal walks SignalList and acts only when the name matches a listed entry's shown text and that kind differs from the current one. It then sets CurrentSignal and samples it with SampleSignal at State.MaxLevel and aktDelta. The samples are copied into KoeffOrig only, since Koeff already holds the file's values and must not be overwritten. Last it calls ShowSignalInWerkzeuge so the combo box agrees. I call it after StoreKoeffFile so that MaxLevel is already the file's.

Some edge cases have to be covered. A missing name, "Datei", or a name matching nothing leaves the current signal alone. The same kind is skipped, which avoids resampling needlessly. Copying assumes KoeffOrig already has room for MaxLevel's sample count after StoreKoeffFile, which I should check. Tests should save with a non-default signal, then switch signals and reopen the file. They should check CurrentSignal, that KoeffOrig equals SampleSignal at the file's level and Delta, and that Koeff is unchanged. A file-sourced save should write "Datei".